When a figure's point data is edited while the same point is changed elsewhere after loading, saving silently overwrites the other edit. Saving should instead refuse, name the field that changed underneath, leave the stored value alone, and keep the row marked as unsaved.

Today the point-data editor loads a figure's rows from pData, lets me change a cell, and on save probably writes the whole row back, keyed only by th and ID. Nothing checks whether the stored row still matches what was loaded. So a Y changed by someone else in the meantime is replaced with the stale loaded value whenever I edit X on that point. The label and group editors have the same gap. I want all three to compare the stored values with the loaded ones before writing and report a conflict.

The test needs to pin down several things. Load B002 and change Y of ID 2 behind the editor's back. Then edit X on row 1 and save. The save must fail with error field "Y", and the stored Y must still be 99. The row's number cell must still read "2*", which means still unsaved.

The comparison needs care with numbers. Text like "81.0" stores and reads back as "81". That must not count as someone else's change once a row has been saved, so after a save the baseline should become what was actually stored. The catalogue test covers that case.